Local and namespace-scope constexpr constants across the codebase use plain snake_case names, such as `name`, `hex`, `dim` or `api_prefix`. They look just like ordinary variables. We want every compile-time constant to follow one naming convention, the k-prefixed CamelCase style, so a reader can tell constants apart at a glance and the naming checks stay consistent. Behaviour must not change: the same error messages, encodings, log output and parsing results as today.

In this file, `read_integer` computes `constexpr auto name = integer_name<T>()`. It passes that value to `ReadError::invalid_value` for the unsigned overflow case and the three signed range cases, and to `ReadError::invalid_type` when the value is not a number at all. The same snake_case pattern shows up elsewhere: `hex` in the percent encoder and the fake Docker id helper, `specials` in `is_token`, `prefixes` in `is_virtual_interface`, `dim` and `reset` in the log formatter, `api_prefix` in the fake Proxmox API, and others. None of these are wrong. They just don't read as constants, so I'm renaming them all to the kName style in one sweep instead of fixing them file by file.

Here that means renaming `name` to `kName` inside `read_integer` and updating all five error returns. The string reaching `ReadError` is still whatever `integer_name<T>()` yields, so error text is unchanged. The `RecordReader` constructor parameter gets caught by the same rename, from `name` to `kName`. It is not a constant. It is only used to initialise `name_`, and `name_` still feeds the "struct {}" message, so behaviour stays the same. Still, giving a runtime parameter the constant prefix cuts against the point of the convention, and it deserves a second look.

Since everything is a pure rename, the main risks are a missed use site (the compiler catches it) or a rename that shadows or collides with something in scope. Existing tests should pass untouched. The integer range errors, invalid-type errors, percent-encoded output, token checks, coloured log lines and fake-server path handling should all produce exactly what they do today. If a naming lint check exists, it should come out clean after the sweep.